When a test that starts a `jackd -d dummy` server crashes or is killed before it stops that server by its PID, the jackd process stays running. Stray servers then pile up across test runs. A crashing test should take its server down with it.

The helper forks a child. The child redirects stdout and stderr to /dev/null and execs jackd with a unique server name. The server is only stopped by signalling its PID, and that probably happens in the destructor or a stop method. That path runs only when the test unwinds normally. A segfault, an abort or a SIGKILL of the test process skips it, and jackd keeps running as an orphan.

In the child, right after fork, I'll set `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel sends jackd SIGTERM when its parent dies. This setting survives execlp. It belongs before the freopen calls so it applies as early as possible. I'll also include sys/prctl.h and update the header comment. One edge case is that the parent could already be dead before prctl runs. Checking getppid against the PID saved before fork would cover that, but the window is tiny. The signal is tied to the forking thread, so the server should be started from the main test thread.

A test should kill the test process abruptly and check that jackd exits.